The wizard flow tests spell out the same five steps in every test that needs a full search running. Those steps are: leave the welcome page, select all free space, go next, choose the search, go next. This repetition hides what each test is about. The tests should reach a running full search in one readable step. The file should also drop the unused namespace import and the stray blank line.

Today, both DuringASearchBackIsIgnoredAndCancelStopsItAndShowsWhatWasFound and DestroyingTheWizardDuringASearchStopsTheThread run the same walk after open(). It is leaveWelcome(false), selectAllFreeSpace(), ASSERT_TRUE(next(wizard)), chooseSearch(false), ASSERT_TRUE(next(wizard)), and only then do they check the searching state. Every copy of that walk must change if the page order changes, and the tests' real subject gets buried. I'll call a single fixture helper, startFullSearch(), that returns a bool so each test can still wrap it in ASSERT_TRUE and stop early if a step fails. The helper probably belongs in the shared WizardFixture rather than in this file, so that other wizard tests can use it. That needs a look in the support code. It must keep the same semantics: leaveWelcome and chooseSearch with false, and failure of either next reported as false.

The checks that follow stay the same. The first test still asserts page() equals mFXWizard::PAGE_SEARCHING, and both still assert wizard->searching(). Those checks are what pins the helper's contract. The `using namespace kvgui` line appears unneeded here. So it and the extra blank line in the anonymous namespace can go.